When an identifier change carries a file's suppressions across, the diff tool's "%BT" identifier comes from the shared identifier cache, not from what this run has stored for the file. The tool can therefore be run against the wrong identifier, and line numbers map wrongly or rows get dropped. "%BT" should follow the file's stored identity: its stored identifier where that matches, otherwise the identifier just worked out for it.

Today `changeIdentifier` logs the mismatch and then calls `run.diffTool.getFilePatch` with only the local path. "%BT" is then filled from the identifier cache. In a run that keeps the identifiers itself, that cache is not where the stored identifier lives, so the tool can be handed a value that is neither the stored identifier nor the new one. I don't want to seed the cache with the stored value. The cache is shared, and planting a per-file value there would probably leak into other lookups. Instead I pass the stored side straight to the diff tool: the stored name, the stored identifier and the identifier just computed. I hand it over through a new `getFilePatch` overload. When the file's key (its path with "$ROOTPATH" in place of the source path) equals the stored name, "%BT" is the stored identifier. When the path itself is the key, "%BT" is the current identifier. When neither matches, it stays empty and a "not found" warning is logged. Letter case counts in that comparison.

`changeIdentifier` therefore needs a `storedName` parameter, and both the header and its callers have to supply one. The entry's identifier is now read through `text()` and written through `storeIdentifier`. I read the stored text once, before anything changes, so the log line and the diff input both see the old value. A test should cover the three cases: inside the source path, outside it, and a case-mismatched stored name. It should also confirm the cache plays no part.